A silent server is covered today only for fetching a list: the window stays responsive, a second scan is refused, and closing the window ends the fetch. Downloading gets no such coverage. A download from an entry whose server never answers should behave the same way. The window stays alive, and a scan started meanwhile is refused with the usual message. Closing the window ends the walk: no file is written, no further entry is requested, and no progress panel is left showing.

The parameterized SilentServerTest already checks that a fetch against a server that never answers does not freeze the window. It checks that Button1 is refused while IdHTTP1 is busy and that Close() ends the operation. The download path, started from MenuItem1, goes through a directory dialog and then walks the selected list entries one at a time. Nothing pins down what happens when the first of those entries hangs. If closing the window only stopped the current transfer, the walk could move on to the next entry, or it could leave a partial file or a visible panel behind.

I'll add a sibling test to the same suite so it runs for every silence case. The directory dialog is stubbed through SetDirectoryDialogHook to return a fresh TempDir, and I clear the hook afterwards so other tests don't inherit it. The list holds the silent address first and a working server URL "/after" second, both selected. I set long connect and read timeouts (20s) so that only the close can end the transfer, not a timeout. Two timers, at 50 ms and 150 ms, record whether IdHTTP1 is busy at each moment; they click Button1 and then call Close(). This needs the dialogs and temp_dir headers, plus <filesystem> and <optional>.

The test should pin down several things. Both timer steps see a busy transfer. Exactly one message appears, "A transfer is already in progress.". Panel1 is hidden at the end. The folder is still empty, so no partial file is kept. The server never receives a request for "/after", which is the real check that the walk stops with the close rather than carrying on. If the download code doesn't already drop the entry and end the loop when the window closes, it probably needs a check after each transfer.